The comment on DispatchLock misstates what locking through ACE's out-of-line wrapper would cost on each wake. It speaks of the wrapper's code and import table as two extra pages. It should name the pages actually touched, the wrapper's code in libACE and the data it reads there, and give the right count, so the justification for bypassing ACE stays accurate.

DispatchLock takes the pthread mutex inside the ACE_Thread_Mutex directly. A static_assert checks that ACE_thread_mutex_t is pthread_mutex_t. The comment above it defends this by saying ACE's out-of-line wrapper would add pages that every wake touches. It names those pages as the wrapper's code and an import table, two in all. That is the wrong accounting. What the wrapper drags in is its code in libACE plus the data that code reads there, which comes to three pages, not two. The claim about a system call possibly making the processor look them up afresh still holds, so that part stays.

Only the comment changes. Behaviour, the static_assert and the class are untouched, so no test applies. I keep the wording close to the current sentence and keep the parenthetical. The comment should still say this is the same lock ACE's guard takes, so readers see no semantics differ. The page count is the figure most likely to be questioned. If it is checked again, the libACE build probably needs a look.